The servo window benchmark measures the window opening only once. It reports only the ratio of the opening time to the wire time, so a single noisy run can pass or fail the 10 % target by chance. When the ratio is over the target, nothing shows whether the overhead is in the link itself or in the window. Nothing shows whether the extra time comes before the first byte, between bytes, or after the last one. The drag lag is also timed from when the drag loop stops, not from the drag's last update. The report should be stable, explain where the extra time goes, and measure the lag from the right moment.

Today the opening section clears the simulator logs, starts the block meter and a QElapsedTimer, and calls frmMove32_G6::Open once. It then takes WireMs(sim) and the received and sent byte counts, and divides the elapsed time by the wire time. That one ratio decides the verdict against 1.10. A single sample on a paced simulated line picks up scheduler jitter, so I want several rounds and the median. Three rounds is the smallest odd count with a clear median. I sort copies of the rounds by openMs over openWireMs and take the middle one. For the event-loop block figure I keep the worst round, not the median, because that target is a ceiling.

A ratio alone does not say who pays for the time over the wire. So before each window opening I send the same reads through the link alone, under the same load. That means vxIO::OpenComm, StopProgram, then for each of the kUsedMotors GetMotorOn and ReadMotorPos, stopping once CommError is set. I time that, close the port, wait for the simulator to go idle, and take its own wire time. If the link alone is already near the window's ratio, the window is not at fault.

I also split the window's extra time into three parts. The first is from the start of opening to the first byte the simulator receives. The second is from the last byte it sends to when Open returns. The third is the average gap between each sent byte and the next received byte. That gap is the host's turn-around per byte, and one character time of it (10 bits at kBaud) belongs to the line. This needs per-byte timestamps from the simulator: receivedTimes and sentTimes as steady_clock points. That simulator support is in another file and still needs checking. The start and end of opening are taken with std::chrono::steady_clock so the clocks match, which is why <chrono> is needed. I guard the empty-log case and only average when there are at least two paired bytes.

Between rounds the window must really go away, or Loaded() would return the old instance and the next Open would skip its reads. I close it and flush DeferredDelete and other posted events a few times. I leave the last round's window open for the drag test and fetch it again with Loaded(), returning 1 if it is gone. The early return when a round fails to open stays, with the CommError message.

For the drag, the lag should run from the moment the last update was applied. Timing it from after the loop exits adds the extra event processing after the timer's last tick. I record dragClock.nsecsElapsed() in the timer callback on every update and use the last one as dragEnd. The printed label says "the drag's last update" to match.

The output prints one line per round, covering the window and the link-alone figures. It then prints the median ratio with its verdict and the link ratio beside it. A last line gives the before, after and turn-around breakdown next to the line's character time. A check should confirm that each round's byte counts are the same, so the rounds are comparable. It should also confirm the window reopens cleanly every round, and that the breakdown's before plus after plus byte time roughly adds up to the opening time.